The reader only opens DAISY 2.02 books today. A DAISY 3 (Z39.86) book cannot be loaded at all, even when it is the very same recording that the same production tool also exports as DAISY 2.02. We want DAISY 3 books to open and to read into the same headings and audio clips as their DAISY 2.02 twin, in the same order. The real-books tests should cover a DAISY 3 copy of the mental-health book alongside the existing one. Many libraries distribute only DAISY 3, so this matters to users.

At present the real-books test builds a `CA_Daisy` straight from the book folder, calls `LoadBook` with a null progress, and packs the boolean result and `Features()` into a small local `Loaded` struct. That path only understands DAISY 2.02. No other entry point picks the reader based on what the folder contains. A DAISY 3 book has an OPF package and an NCX rather than an ncc.html, so handing it to `CA_Daisy` will probably just fail.

The format has to be detected in one place so that neither callers nor tests need to know which reader applies. I plan a free `LoadBook(model, folder, flags, progress)` in a new formats/BookLoader header. It inspects the folder, dispatches to the DAISY 2.02 reader or a new DAISY 3 reader, and returns `std::optional<LoadedBook>`, where `LoadedBook` carries at least `features`. Returning an optional is better than keeping the old `{ok, features}` pair because it rules out reading features from a book that failed to load. The test helper `LoadReal` then becomes a one-line forward to it, and the ad hoc struct goes away.

Any production code that constructs `CA_Daisy` directly to open a book still needs a look. It should probably switch to the same loader, so that the application opens DAISY 3 books and not only the tests. The DAISY 3 reader must fill the same `BookModel` tables: `m_lstTitles`, `m_treeTitles`, `m_lstPhrases` and `m_lstPages`, with the same columns. For the phrases that means tree id, audio file, clip begin and clip end. The DAISY 3 reader also has to parse SMIL 3 clock values into the same numeric form the 2.02 reader produces.

For the test data, I'll add a mental-health-z3986 folder. In the existing count table it gets 15 headings, 0 pages and audio, with "Major Mental Illnesses" at title row 2, just like the 2.02 copy. Its phrase count is 365 against 366. That difference is the interesting edge case: the DAISY 2.02 export plays its title clip once more at the start, and the DAISY 3 export does not. I don't want to hide this by patching either reader, because both are faithful to their sources.

A count check alone would miss reorderings or misattributed clips, so I'll add a twin test. A helper loads a book and turns each row into a pipe-joined string. Title rows use level and title text. Phrase rows use tree id, audio file, clip begin and clip end. The clip times go through `toDouble` and `QString::number` so that formatting differences such as trailing zeros don't cause spurious mismatches while real value differences still show.

The headings must match from row 0 on both sides. The DAISY 3 phrases from row 0 must match the DAISY 2.02 phrases starting at row 1, which skips the extra title clip. This pins down ordering, the phrase-to-heading tree ids, and the audio file names. The helper uses `EXPECT_TRUE` on the load, since `ASSERT` can't return from a lambda that returns a value. If a load fails, the list comparison then fails visibly as well. The existing per-row check that titles contain no U+FFFD also covers the DAISY 3 book's encoding.